Times typed into the results grid but not yet saved are lost without any warning when the meet goes away. That happens on closing the window, on the Exit command, on opening another meet and on creating a new one. Before the meet goes, the user should be asked whether to save those times, discard them, or cancel and go back.

Today saveTimes wraps everything in one guarded lambda: saveEvent, a warning about illegal times, unlockEventLists, then askCopies and either printing or, if the copies are cancelled, scoring. A locked event list is the only sign of unsaved edits, and nothing consults it when the meet is closed or replaced. I'll move the lambda body into saveAndPlace(bool print). With print false it skips askCopies and uses a default Copies. That way a Yes to the question saves, places and scores exactly as "Save times..." does, without a print dialog. It relies on a default Copies counting as cancelled, which needs checking; otherwise the prompt path would try to print.

settleUnsavedTimes returns true when there is no meet or the lists are not locked. Otherwise it names the event number and heat in a Yes/No/Cancel question. Since the user may change heats after the first edit, lockEventLists records m_changedHeat only when the lists are not already locked, and the question names that heat. The callers for close, Exit, open and create still need wiring in the window code. The test must check each of the four actions with each of the three answers: the question appears once, Cancel stops the action, and the time is stored only on Yes.